When certificates are printed for many pupils in one run and the registered address is requested, each pupil whose registered address differs from the residence causes a separate lookup in Adresy. Each of those lookups sets up its own table and throws it away afterwards. For a class or a whole school this is wasted work and slows printing. What I want is one address lookup setup that is reused for every pupil in a print run and released when the run ends. Other callers that look up a single address should work exactly as before.

Today AdresZaswiadczenia creates a local db::Table each time the registered address is wanted and differs from IdAdresZam. It calls Znajdz on "Adresy" by "IdAdres" and then drops the table. QRBand1BeforePrint calls it once per pupil, so a report over many pupils repeats that setup for every pupil. The report already keeps rejon_ as a run-scoped cursor for catchment schools. That is the pattern I want to follow.

I will give AdresZaswiadczenia an optional db::Table* adresy, defaulting to nullptr in the declaration. When it is null, the function falls back to a local table, so other callers keep today's behaviour. When a table is passed, the function binds a reference to it and calls Znajdz on it. From the header comment, Znajdz appears to open the table on Adresy when it is closed, and it should reuse the table once open; that still needs a check in Znajdz itself. On the report side, I add adresy_ next to rejon_. QRBand1BeforePrint creates it lazily, and it is reset in QuickRepBeforePrint and QuickRepAfterPrint, the same places rejon_ is reset. That way a run never starts with a cursor left over from the previous run. I keep the existing signature with a default argument rather than adding an overload, because the default keeps every call site compiling.

One edge case: when zameldowania is false, or the two address ids match, the passed table is created but never touched. That is harmless. A test should print several pupils with different registered addresses and check that each gets its own address, not a stale row from an earlier pupil. It should also check that a call without a table still returns the same text as before.